Drawing the coil-loop icons is slow. Every time an icon is painted, the outline of the stroke around its loops is worked out again and simplified, and that simplification is the most expensive step of drawing the icons. An icon comes in only a few sizes, so the same outline is recomputed over and over for the same measurements. The icons should look exactly as they do now, but repeated drawing at a size already drawn should not pay that cost again. This matters because it adds to start-up and repaint time.

Today drawOutlinedLoops builds a QPainterPathStroker on every call. It sets the given width, round caps and round joins, strokes coilLoopsPath(x0, x1, y, radius, 2) and calls simplified() on the result. Only then does it go on to use the painter's scale to work out the pixel size and the holes. That outline depends on nothing but x0, x1, y, radius and width. Simplifying is the dearest step of drawing the icons, and each size of an icon repeats the same work.

I will move the outline into its own function, loopsOutline, and keep the results in a function-local static QMap. The map is keyed on a std::array of those five reals, which gives a lexicographic operator< for QMap. The painter's transform stays out of the key on purpose. The pixel-dependent handling of holes keeps running per call on the returned path, so changes in device scale still take effect. The number of distinct sizes is small, so the map stays small and I see no need to evict entries. Keys are exact float comparisons. That is fine because the callers probably pass the same literal measurements every time, though a computed value that drifts slightly would only miss the cache, never give a wrong shape. I assume painting happens on the GUI thread only, since the static map has no lock; that is worth confirming.

A test should draw an icon twice at one size and once at another. The pixels must match the old output, and the second drawing should reuse the cached path.